In the pathologies dialog, a therapy row can be dragged by its row indicator in the therapies grid (StrGridTerapie), but that drag has to reach the stored therapy list. The list should end up in the new order, with the grid showing the rows plainly in that order.

The parameterised list test's "drag_first_to_last" case calls `moveTerapia(0, size - 1)` on the dialog directly. That checks the reordering logic but skips the gesture a user actually makes: dragging the row's indicator cell, which is the grid's vertical header. A header `moveSection` only changes the header's visual-to-logical mapping. So unless the dialog reacts to the section move, probably through `sectionMoved`, the stored list stays as it was. If the dialog reorders the list but leaves the header mapping alone, the rows would show a second shift on top of the reload.

I'll make the test drive the real path. It looks up `StrGridTerapie` with `findChild`, takes its `verticalHeader()` and moves section 0 to the last position. That needs the `QHeaderView` include. The test should then pin two things. The stored order must become everything after the first item, followed by the first item. `logicalIndex(0)` must be back to 0, which shows the header mapping was reset and the grid follows the list. On the dialog side, the header has to allow moving sections and must restore its identity mapping after applying the move. Otherwise every later drag would work from stale visual indices.